On the race data page of an entry, a huge number of starters, one beyond what the entry's field can hold, is accepted. It should be refused with the usual out-of-range message for "Number of starters", and the user should stay on the page to fix it.

In DlgPageEntryRacedata::OnKillActive, the page reads the starters with GetDlgItemInt. If there are no starters, it hands off to the base class. Otherwise it goes on to read finishers, the dropped checkbox and position, and checks them against each other. Nothing limits the starters to what the stored field can hold. So an oversized value gets through and is probably cut down when it is stored. The other pages already refuse such numbers with "value is out of range" boxes, and those boxes come from a range check, probably CheckFieldRange.

I call CheckFieldRange on IDC_RACE_STARTERS, named "Number of starters", just after the starters <= 0 early return, and return FALSE when it fails so the page stays active. Finishers and position are already kept below the starters, so bounding the starters bounds all three, and I don't need separate checks for them. A test should type a starters count past the field's limit and expect the out-of-range box. It should also check that the largest allowed value is stored as typed.